The stream feed's writer can still be held up when it needs memory that a slow reader is in the middle of sending: it waits for that send to end. Since the writer runs on the dispatcher, one stalled client can delay every stream. Separately, a reader that is behind can be handed one send that runs past the end of the feed's memory, when a message ends exactly there and the next one follows it. The writer should never wait on a reader, memory being sent must never be overwritten, and every send must stay within the memory.

Today the feed promises only that a slow reader "never holds up the writer for long". When an append needs space that a reader has pinned by acquire, the writer waits for release. The implementation includes <thread>, so it probably spins or yields until the pin clears. That wait runs on the dispatcher thread while it holds its locks, so a session stuck in a send stalls the stream for everyone. I want the writer to set such an entry aside and go on. The pinned memory stays as it is until the send ends, and then the set-aside entries go in.

The second problem is in acquire. It joins consecutive entries while each entry's position equals start + total, and positions keep counting upward across the end of the memory. So an entry that ends exactly at the end of the memory and the one after it look back to back. The second one really starts at offset 0, yet acquire returns data at start % capacity_ with a length covering both, which reads past the buffer. The join also has to check that offset + total + e.length fits within capacity_. The data pointer then uses the same offset.

I could have the writer block with a timeout, or drop the new entry. A timeout still stalls the dispatcher, and dropping data breaks the rule that only a reader's own oldest messages are lost. Parking keeps the order. A parked entry goes in later, as a whole, and evicts only what its memory displaces. The waiting then moves out of the locks. The feed offers a way to wait for readers until a deadline. release and an abandoned acquire clear the pin through one unpin routine, which signals a condition variable only when the writer is waiting. The dispatcher stops draining an endpoint's buffer while its feed has a parked entry and collects such feeds. After the pass, with the subscription lock released, it waits on them up to kParkedWait. Until then the stream data stays in its buffer, and once that is full, in the instrument. attach must place a new reader after the parked entries, since they are not yet at head_. detach must no longer wait for an in-progress send either. The pinned memory must survive it, so the parked entries still cannot take it until the detached reader's send ends.

There are edge cases to watch. The mid-entry path in acquire sees detached_ after it has pinned, and it has to go through the same unpin so that a waiting writer wakes. Parking has to be all or nothing per entry, so later appends also park behind the first one and do not jump ahead.

The tests need updating. A parameterized case over several capacity/length pairs leaves a reader behind with the last message of one round and the first of the next. It checks that the first acquire returns exactly one message, that all messages arrive in order, and that none is lost. Another test pins message 1 and appends four 300-byte messages into 1000 bytes of memory. The writer must finish promptly, leave entries parked, and keep the pinned bytes unchanged, and the parked entries must not go in while the send is pinned. It ends the send from another thread while the writer waits outside its locks, then checks that the parked entries go in and what each reader receives. A third test detaches a reader mid-send without blocking, and checks that its bytes stay intact until the send ends.

The threaded stress test also has to flush what stays parked at the end, looping on the wait and the parked append until a deadline. Otherwise the readers would never see the final messages.